When a download is started and the server accepts the connection but never answers the initial probe, the user has no way out. The Pause button stays disabled while the probe is pending, and even if it were clicked, pause does nothing during probing. The window is stuck in its transfer layout with the row marked as downloading. Pause should give up such a probe and leave the row exactly as it was before starting. That means no messages, no file written, and the row startable again.

Right now PauseOperation::run returns early when the record is not downloading or when rec.probing is set. So a click on cmbPause during the probe is a no-op. The only path that handles the probing case is PauseOperation::interrupt, which calls engine_.endTransfer() and settleButtons(). In StartProcedure::fresh the buttons get locked via lockButtons() before connecting, and cmbPause stays disabled, so the user cannot even reach run. A server that accepts and stays silent therefore traps the window.

I'll move the probing branch into run itself: end the transfer and settle the buttons, since nothing has been written yet. interrupt then collapses to a plain run() call, because both paths now behave the same. I prefer that to keeping two near-identical branches or adding a separate cancel operation. In fresh, after lockButtons(), I'll enable cmbPause explicitly so the user can use it during the probe. That means the existing probe test must stop asserting that pause is disabled right after start.

A new test should connect the first socket without answering, assert pause is enabled, then click it. Afterwards it should check that the engine is no longer downloading and the row reads "Waiting". The first socket should be closed and the others destroyed, the tabs hidden, pause disabled and clear enabled. There should be no messages, the definition file should still have 5 lines, and no target file should exist. Starting the row again and answering the probe should bring it to "Downloading", which proves the state was fully reset.